When an instrument takes a second or more to answer, the CLI's identify command gives up and reports that the device did not answer, even when the user passes a longer timeout. Identify should wait as long as the `--timeout` option allows, so slow instruments can be identified.

Today, running identify against a simulator started with a 1200 ms delay fails with exit code 1 and an error containing "did not answer". It probably fails the same way even when the user passes `--timeout 3`. My guess is that identify uses a fixed internal wait, or does not pass the parsed `--timeout` value to the link it opens. Other commands may already honour the option. I still need to check how the timeout is parsed and where identify opens its session, so the same value reaches the read that waits for the model string.

The default must stay short enough that an unanswered identify still fails quickly. So the fix is to pass the value through, not to raise a built-in wait. The test pins both sides against the same slow simulator. Without the option, identify exits with 1 and says "did not answer". With `--timeout 3`, it exits with 0 and prints "Model: KA". The test also checks that the resource string is not empty before either run.